The ring dial (kind=r) has no drawing. Choosing it in the drawing window or with `kelvra draw` only reports that nothing is drawn. It should be drawn like the other kinds. Users should also be able to get its correction table, in the window and on the command line with `--correction-table`.

The dial registry maps config::DialFamily values to family objects: Planar, Quadrant, Sawyer, Habermel, MeanTime, Biazimuthal and others. Ring has no entry, so a DialJob for kind=r finds no family and draws nothing. The fix is to include the ring family header and add the entry mapping config::DialFamily::Ring to ring::RingFamily(). I am not adding a special case in DialJob. The registry is the single place where kinds are tied to drawings, and the ring family itself lives in its own directory like the others.

Other code has to follow. The tests that used kind=r as the example of a kind without a family need a new example. The Sawyer decliner, kind=w, has no family yet, so they use it and check its message instead. The correction table is another output of the ring dial. DialInputs therefore gets a correctionTable flag, which the drawing window's checkable button and the command-line option set. The option should be rejected for .plt and .dxf output and for kinds without a correction table. Tests should pin that kind=r now draws, and that these rejections happen.